The Qt tests wait on wall-clock time. The one-frame click test in the Frames suite "settles" with a fixed loop of event processing and short sleeps, then checks what was painted. On a slow or loaded machine those sleeps may end before the frame arrives, and on a fast one they waste time. The tests should wait for the thing they are actually checking, such as the window being exposed or a frame being drawn. They should report by name what never happened, instead of depending on guessed delays.

Today the Frames test has a local settle() helper that runs processEvents twenty times with a 10 ms qWait between each. It calls settle() after selecting the first manufacturer, and again after the click on the platform list, before it reads the FrameLog paints and the count label. It waits for the window with QTest::qWaitForWindowExposed, which gives only a bare boolean when it fails. So the test's correctness depends on roughly 200 ms being enough for the click's work to reach the screen. Nothing in the test ties the wait to the paint it later inspects.

I want the shared helpers in qt/wait_until.h used here as in the other Qt tests, which are moving off qWait, qWaitFor and qWaitForWindowExposed. waitUntilExposed replaces the exposure wait and names the main window when it fails. After setListIndex(0), waitForFrame replaces settle(), so the baseline is a drawn frame rather than a guess. After the click, the real condition is that the count label has painted, so I wait until log.paints("count") is non-empty, with a readable description.

There is one edge case. Stopping at the first count paint could miss work the click still has queued, such as a second, separate frame for the ROM list. That is exactly what the one-frame assertion must catch. So I call processEvents once more, letting anything already queued be drawn before I check. The existing expectations then pin down the outcome: text "300" and 300 rows, with the paints landing in one frame. The settle() helper goes away entirely.